Packing a directory always stores entry names as the UTF-8 the file system gives. Archives meant for tools that read names in a legacy code page such as cp932 then show garbled names. Create should be able to store names in a chosen code page. A name that cannot be stored that way should be reported and its file left out, not packed wrongly.

Right now CollectInputs names each input, sorts the inputs bytewise by name, drops duplicate names and runs CheckNames. After that the names stay in UTF-8. RunCreate packs them as they are. I want a step after collection that converts each name through NameCodePage::FromUtf8 and then sorts again, because the byte order changes once the names are in the code page. I am pulling the sort comparator out into a SortByName helper so both places use it. Converting inside the collector would mix two jobs, and it would change CollectInputs for every caller, so I am not doing that.

There are three failure cases. A name may not be UTF-8. It may have characters the code page cannot hold. Or the converted bytes may fail UnsafeNameReason. The last case matters because in double-byte code pages a trailing byte can equal "\", and then the bytes can read as a ".." component the UTF-8 name does not have. Each failure becomes a problem, adds to files_left_out, and drops that file. FromUtf8 is exact, so two different names cannot collide after conversion. The header needs the code_page.h include. Tests should cover each failure reason, a cp932 name whose second byte is a backslash, and the bytewise order after conversion.